When the calculator has a warning to give, for example that a calculation needs two known values from a group, that a value was cancelled, or that a number is too small, the main window gives no visible sign of it beside the readout. The user can easily miss why a result is missing or odd. The readout should carry a small warning mark, and the warning text should appear next to the readout. It should follow the window when the window moves. It should not linger when the window is hidden or minimised, and it should not float over another program's window.

Today `draw(const Panel&)` updates the readout, the copy action and the Range key, but it never uses the warning the panel carries. The window owns a `ReadoutLabel` and nothing else near it. I want the panel's `warns` flag to put a mark on the readout. The mark's text comes from the phrases of the calculator's current language, so it follows the language. I want `panel.warning` shown in a separate note widget, built next to the readout in `buildControls`. The note sits beside the readout, so it has to be placed in screen coordinates. I compute the readout's global rectangle from `mapToGlobal` and its size and pass that to the note, together with whether it should be visible at all.

The note probably floats on top, so hiding it correctly is the hard part. It must hide when the main window is hidden, so I override `hideEvent`. It must hide when the window is minimised or not visible. It must follow the window, so `moveEvent` places it again. It must also step aside when the user switches to another program. I detect that in `changeEvent` on activation and window-state changes. The note counts as "elsewhere" when the window was once active, is no longer active, and the application has no active window at all. The `wasActive_` flag keeps the note from hiding before the window has ever been activated, for example at start-up or under tests. A dialog of our own that takes focus still leaves an active window, so the note stays.

Tests should pin down that the mark appears only when `warns` is set, and that the note's text matches the panel. They should check that hiding or minimising the window hides the note. I am adding a `warningNote()` getter so the tests can reach the note. The header needs the new overrides, members and the include.